The page currently copies whatever the player gives into a folder on disk before anything can use it. Only one file is kept at a time, each one replacing the last, and every byte is copied even when most of the file will never be looked at. That is slow and memory-hungry for large archives and images, and it cannot handle several files dropped together. The player's folder on the page should present all the files given at once, under their own names, and read their contents from the browser only when needed. The result should still be offered as a download, with work in progress kept apart.

Right now `GivenFiles` is built on a path. It makes a "player" folder there. Each `keep` call removes the file kept before and writes the new file's bytes in full under its cleaned-up name. `PagePlayerFolder` then wraps a `PosixPlayerFolder` over that folder, plus a `ResultOffer` whose `offer` takes the result's bytes. As a result, the whole given file passes through memory and onto the page's disk once, and the result passes through memory a second time when it is offered. Only one thing can be given at a time. The existing test, `NoFileGivenIsTheResult`, shows the setup: it writes a file into the real folder and expects the page folder to list it.

I want the folder's view of the player's files to come from the set the browser hands over, not from disk. `GivenFiles` becomes a record of names, kinds, sizes and browser indices, filled one set at a time. A new set replaces the old one, and a repeated name stands for the last entry with that name. The bytes come through a source interface that reads an index at an offset. Each such read is a trip to the browser, so small reads go through a shared window and reads as large as the window go straight to the source.

Giving the page folder its own disk directory for this would only repeat the copy I am removing. So the page folder takes four things: the given set, the source, the real folder, and the offer. Reading questions go to the given set: `regular_files`, `kind_of`, `open_for_reading` and `same_file`. Work folders and the lock still go to the real folder. This split means a work folder never shows up among the player's files.

The offer should also stop carrying bytes. It can take the path of the finished file in the real folder, so the download is handed over without a copy in memory. It also gains a way to withdraw what was offered, for when a newer result or a new set makes the old one stale.

There are several edge cases. A folder given is named, and `kind_of` reports it as a folder, but it is not listed among the regular files. The listing comes in byte order, so "Korvath.zip" sorts before "zozez.smc". A read at or past the end returns nothing. A read near the end is clamped to the size. When the browser returns fewer bytes than asked, the window must shrink to match. A given file is never the same file as the result, even under the same name, so the download replaces nothing. Writing to a given file fails. An offer for a file that is missing still counts as a failed move.

The test's `RecordedOffer` now reads the file at the offered path, refuses when nothing is there, and clears its record on withdraw. A memory-backed source stands in for the browser. The reworked test should pin down the following:
- The folder is not the same file as itself under the result's name.
- The kinds are right for both files and folders.
- Exactly the two files are listed, in order.
- Opening `zozez.smc` reads back "image" in full.
- After a work folder holding `zozez.tmp` is made, there are still only two regular files.

The `GivenFiles` tests change to match, and the other callers of the old `keep` and of the page folder's constructor still need a look.